The main window has no proper menu bar, so the everyday commands (open, store, store as, quit, undo, redo, copy and paste a pot, the virtual and custom box windows, the MIDI monitor, hints and about) are hard to find and lack the usual keyboard shortcuts. Undo and redo also do nothing while the desk window has focus, even though edits are made there. Add File, Edit, View and Help menus with standard shortcuts. Make undo and redo work from the desk window. Add an Open Recent list of the last ten banks opened or stored, newest first, kept between runs.

The bank document tests already cover dragging desk knobs, undo through the stack, and asking before a bank request discards unsaved edits. Nothing pins down how a user reaches these commands. I want a real menu bar with four top-level entries, File, Edit, View and Help, in that order. Every command becomes a named QAction so that tests, and later code, can find it with findChild by object name instead of relying on menu position or translated text.

The shortcuts should follow platform habits: Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q for the file commands, and Ctrl+Z for undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because users come from both conventions. Copy and paste of a pot take Ctrl+C and Ctrl+V. The view commands (virtual box, custom box, MIDI monitor) and the help entries have no shortcut, and the test checks that they have an empty list, so none slips in by accident. Hints should do more than exist: triggering it has to switch the page control to the help tab, so the test checks that too.

The desk window is the awkward part. It is a separate top-level window with no menu of its own, so shortcuts attached to the main window's actions do not fire while it is active. One option is to duplicate undo and redo actions on the desk. I would rather reuse the same actions, either by adding them to the desk widget as well or by giving them a context that covers the application, so the undo stack stays the single source of truth. I still need to check how the desk window is built before choosing. The test drags knob 6, makes the desk the active window, presses Ctrl+Z and expects both the record and the knob's displayed position to return to their earlier state. Then Ctrl+Y must bring back the edited record. Checking the knob position matters because a record restored without a redrawn knob would look correct to the model and wrong to the user.

Open Recent needs a clear rule. Both opening a bank and storing one push its path to the front. A path already in the list moves to the front and is not duplicated, and the list is cut to ten entries. The test opens twelve files oldest first, then stores the fifth-newest again. That covers the cap, the order, and the move-to-front of an existing entry in one scenario. The menu items carry the full path as their tooltip, and the test compares those tooltips with the stored list, so menu and list cannot drift apart.

The list has to survive a restart. It goes into the same settings file the form already takes through its options, so the test can close the form, build a new one on that settings file and expect an identical list. Triggering the second recent item in the new form must load that bank, which the test checks through the bank name, and must move that path to the front.

Beyond the form itself, I expect to need header changes for the new members and persistence code in the settings load and save. The help page header is probably needed in the test for the tab comparison. Existing tests that use the open and store paths should keep passing, because recording a recent file is a side effect only.